If an upload is stopped by the user, fails on the network side, or the program is killed while a file is still being sent, the FTP server sees the data connection end normally and keeps the partial file as if it were complete. An upload interrupted in any way should never leave the server a truncated file that it takes for whole.

Today the only place the data socket gets an abortive close is in `FtpPipeline::sendFile`. When the local file read fails or ends early, the code sets SO_LINGER to {1, 0} right before `close(why)`, so the server gets a reset. Every other way a store can end mid-transfer closes the socket normally: the user stopping, some other failure path, or the process dying. To the server, a normal close on a data connection means the file has fully arrived. Patching each exit path separately would miss cases, and it can never cover the process being killed.

So I want to invert the default. In `onPassiveReply`, once the data socket exists and `m_work` is `Work::Store`, I put the socket in reset-on-close mode. Only when the last byte has been written, just before `closeData()`, do I clear linger so the close becomes a normal end. Then any exit I do not anticipate resets the connection, and the OS does the same when the process dies. I move the setsockopt into a small `setReset(fd, bool)` helper, and the explicit linger in the read-error branch goes away because the socket is already in reset mode. Retrieves are left alone. Tests should check that stored paths stay correct with several connections, and probably that a stopped upload does not leave a file the server treats as complete.